Several tests check by hand, each with its own copy of the code, that a FIFO is still standing at a path after a refused export. One test file has a local helper for the same check. That duplication should go, so every test asks the same question the same way and the tests read more simply.

Right now, the lookup-list export test and the results export test each open-code an lstat on the encoded path. Each asserts that the call succeeds and then checks S_ISFIFO. The restore action tests keep a file-local isFifo that does the same thing. I want one definition in the shared test utilities, declared in the utilities header next to PeakRiseMb and defined in the source that gets sys/stat.h. The restore tests will drop their local copy in favour of it.

There is one small behavioural change. The inline versions fail hard with ASSERT_EQ when lstat fails. The helper returns false, so EXPECT_TRUE(isFifo(fifo)) reports a plain failure and the test continues. That is acceptable, because a missing path is still reported as a failure. The helper must use lstat rather than stat so that a link to a FIFO is not taken for one, and its header comment should say so.

While I'm in the restore tests, I'm also folding their repeated refuse-and-check-nothing-changed steps into an expectRefused member.